Following README step 3 with two WAV files breaks the received text. The steps are: receive file A, open file B as the demo file, send a line (or press TX with the entry empty), press RX, go back to A, and so on. After each return to receiving, the pane can show stray characters. They are assembled from bits, symbols or spectrum left over from before the break, and they sit between the sent line and the new file's text. This happens in every mode. Each return to receiving should decode the new audio as a fresh receiver would. The phase scope should also follow the current receiver.

Today, when reception starts again, `CRxDisplay::start_process_loop` only calls `Chain.ResetFilter()`. Everything else carries across the break. Each channel's demodulator keeps its half-built character, its held symbols and its AFC and bit-sync state. The spectrum handed to channels on the first tick still comes from the old audio. A turn in a looping demo file is usually broken off mid-character. So the first character after RX is stitched from the tail of file A and the head of file B, or from leftover energy in the bins. The result is garbage just before the new file's text.

Resetting only the filter is too little. Adding a reset method to every demodulator would mean tracking down every piece of state in BPSK, QPSK, RTTY and MFSK16, and it would be easy to miss one. The channel already knows how to build a new demodulator and carry its settings over, because `setMode` does exactly that. So I plan to pull that out into one replace routine and give the channel a restart that rebuilds the demodulator of the same mode. The display will call `Chain.Init()` and restart every channel when reception starts. A fresh object is fresh by construction.

A restart must keep more than a mode change keeps. It must carry the tuned and AFC-moved frequencies, the AFC switch, AFC wide, the threshold and squelch, and the RTTY extra options. The options have to be applied first, because their spacing retunes the upper tone. Restarting should not emit `modeChanged`. A new demodulator does mean a new phase-point buffer for PSK, though. So the channel needs a signal when its demodulator is replaced, and the display must forward it for the active channel so the spectrum display re-reads the phase pointer. Otherwise the scope would read freed or stale points. Characters must still land in the same pane.

This test file gets the end-to-end check, driven through the UI the way the README describes. The test covers BPSK with squelch on, as the README runs it, and then BPSK, QPSK, RTTY, RTTY2 and MFSK16 with squelch off. Non-BPSK modes are chosen through the mode menu. For RTTY the texts are uppercased. Two files are encoded at 1000 Hz and written under different names, so I let `writeWav` take a name. Each of four turns runs for a fraction of the file's blocks: 0.5, 1.4, 0.7 and 0.85. The second turn deliberately passes a loop point.

Between turns, the test opens the other file through the file dialog and types one of the lines. One of them is empty, to cover pressing TX with nothing entered. It then clicks TX and RX and drives `process_txdata` until the status reads receiving. For each turn I check three things. The newly arrived piece is at least 10 characters. It must equal the start of the file's text repeated twice. When the break is past one full file, the piece must be longer than the text. These checks catch any stray character at the seam. After RX I also check that the sent line follows exactly, compared in lowercase, and that the spectrum display's phase pointer equals the channel's.

To compare across turns, I need the pane's rows concatenated without separators. That is because text wraps and the seam can fall anywhere, so I add a `flow` helper next to `text`. Finally, the process loop is stopped at the end of each case.